The desktop image decoder trusts whatever size a PNG or JPEG header declares. A file of only a few bytes can claim enormous dimensions, and the pixbuf loader then tries to allocate the whole pixel buffer before decoding anything. The page would later receive those pixels as JSON text several times larger. Decoding should refuse any image whose RGBA pixels would exceed the shared image size limit. It should report "image too large: {width}x{height}" before allocating, instead of exhausting memory or failing with a generic decode error.

Right now decode_with_pixbuf creates a GdkPixbufLoader for png or jpeg, writes all the bytes, and closes the loader. Only afterwards does it look at the resulting pixbuf. Nothing checks the declared dimensions, so the loader allocates width × height pixels for whatever the header says. Checking the pixbuf after close is too late, because the allocation has already happened.

The loader emits "size-prepared" with the declared width and height before it allocates. I'll connect a handler to that signal and pass a small struct on the stack. The handler records the size, clamping negative values to zero, and asks the shared check_image_size whether it fits. If it doesn't, the handler calls gdk_pixbuf_loader_set_size(loader, 0, 0) so the loader gives up without allocating. The handler runs inside GTK's C callback, so I'll wrap the body in run_guarded to keep exceptions from crossing into C code.

When the too_large flag is set after close, the loader's own failure message doesn't matter. I'll free the GError and return check_image_size's error, so the message matches the shared format exactly. I could parse the header myself with declared_image_size before decoding, but the loader's signal reports the size the decoder will actually use, so this back end relies on it.

The shared side still needs work. check_image_size has to avoid 64-bit overflow, and from_rgba must enforce the same limit. The tests should pin the boundaries: 8192×8192 and 1×67108864 pass, one pixel more fails, and 4294967295 squared must not wrap around into a size that passes. It also needs a test with a tiny PNG declaring huge dimensions, checking for the exact message.